The form document keeps each item's date, description and cost in three separate lists that are sized to a grown capacity, not to the items held. That lets the lists drift apart and leaves trailing blank slots. The document should keep one list of whole items with exactly one entry per counted item. The round-trip fuzz check should hold the loaded form to that.

At the moment the fuzz target checks several things after a load. It checks that itemCount lies between 0 and itemCapacity. It checks that itemDates is as long as itemCapacity. It checks that itemDescriptions and itemCosts match that length. sameStoredFields compares the three parallel vectors index by index up to itemCount. Once the document holds a single vector of Item records, and recountItems erases blank items and sets itemCount to items.size(), none of the capacity fields exist any more. So the checks have to follow the new shape. The comparison walks a.items[i] and b.items[i] and compares date, description and cost. The invariant gets stricter: itemCount must be non-negative and equal items.size(), not just fit under a capacity.

The existing check that each stored item takes at least twelve bytes, except a cut-short last one, still holds and stays as it is. Indexing items[i] up to a.itemCount is only in range because that equality has just been required. I also have to make sure the loader really leaves items sized to the count and doesn't keep trailing blank entries. If it does, the new requirement fails, and it should.